The command-line tool detects features at only one blob size, set by a single --sigma value. The library's detection can already search across a range of sizes, but the tool has no way to ask for that. So anyone with pictures that mix small and large spots has to run the tool several times and merge the results. The tool should accept a size range with a chosen number of scales and an overlap. It should report each feature with the scale it was found at, and the JSON output should record which range was used. Inconsistent or nonsensical range options should be refused clearly.

Today the CLI takes a single --sigma and passes it into DetectionSettings. The library side already has sigmaMax, scales and overlap fields, and runDetection honours them. Each entry in DetectionResult.measures carries its own sigma. So the work is in the front end. The CLI needs to parse a range form of --sigma, add --scales and --overlap, and fill those settings fields. The JSON writer should then echo the range next to the existing sigma.

I'll spell the range as MIN:MAX inside --sigma itself rather than adding a separate --sigma-max. That keeps one option for one concept, and a plain number still means a single scale. The JSON uses the names sigma, sigma_max, scales and overlap, which map directly onto the settings. Each feature already prints its own sigma from measures, so a range run shows different sigmas across features without any change to the per-feature output.

Validation matters more than the happy path here, and the messages should help the user. An upside-down range such as 5:2 should be rejected with "MIN below MAX". A range without --scales should say it "needs --scales". A scale count outside the allowed bounds should say "from 2 to 1000". A range with only one scale makes no sense, which is why the lower bound is 2. Passing --scales or --overlap without a range should say the option "applies only" to a range run, rather than being silently ignored. Overlap outside 0 to 1 should say "from 0 to 1". There is a subtler case as well. With a range like 1:1.0000001 and 30 scales, the float sigmas collapse onto each other. I need to compute the actual scale ladder in float and refuse with "not distinct" if neighbouring values are equal. Otherwise detection would quietly run duplicate scales. All of these exit with code 2, matching the other argument errors.

I also have to check that the existing single-sigma path still works. Its JSON probably should not gain sigma_max keys when no range is given, though that needs a look in the writer. The help text and any README listing options will need the new forms too.

For tests, I'll add rows to badInput_data for each rejection above, checking exit code 2 and the message fragment. Then I'll add a scaleRange test that runs --sigma 1.5:6 --scales 5 --overlap 0.25 --threshold 20 --format json on the sample PNG. It checks that the top-level sigma, sigma_max, scales and overlap come back as given. Rather than hard-coding coordinates, it loads the same frame with loadFrame and runs runDetection with identical settings. It then compares feature count, x and y, and each feature's sigma, the last as a float so JSON double rounding does not cause spurious mismatches.

Two more checks keep the test meaningful. It requires more than three features, and it requires more than one distinct sigma among them. Without these, a broken implementation that ignores the range, or finds nothing, could still pass. The new slot has to be declared in the private slots list alongside the others.